After a copy run finishes, the copy dialog's problems area names the photos that could not be prepared. A repaint that comes after the run can wipe those names off the page. The final list should stay visible so the user still sees which photos were left out.

Today CCopyDlg::UpdateDisplay calls CollectProblems(false) whenever the count from FailedItems(true) differs from shownHopeless_. That is right while the album is still being copied, because a photo that cannot be prepared gets named as soon as it fails. But a repaint can also arrive after the run, from a late OnJobsProgress tick or a timer. By then the failed count probably no longer matches what is on screen, so the inequality fires and CollectProblems(false) rebuilds the text, losing the names the end of the run put there.

I'll make the refresh apply only while inProgress_ is set, and only when the count has grown (greater than, not not-equal). A shrinking count mid-run then also leaves the names in place. The test adds a step after the run completes: call page.OnJobsProgress(0), fire the view's timers, and assert that problemsText still contains the failed photo's name.